The board's model devices answer a blocking VIDIOC_DQBUF that has nothing to give with EINVAL straight away. The real driver waits until a buffer is ready, or until the queue is stopped, and only then fails with EINVAL. Programs that dequeue on one thread and stop streaming from another therefore behave differently under the model than on hardware. The VPE model also ignores the colorimetry a program names for its input and always reports SMPTE 170M. The model should wait and be woken as the driver is, and it should keep the input's stated colorimetry, so tests exercise realistic behaviour.

Today the VPE model's ioctl takes a plain lock_guard on mutex_ and hands the request down through dispatch and serveBuffers to dequeue. An empty dequeue has nothing to wait on and returns EINVAL at once. The tests record that with the note "would block for ever". A blocking dequeue cannot simply sleep while holding mutex_, because the STREAMOFF meant to end it would never get in. So the lock becomes a unique_lock passed down to dequeue, and dequeue waits on a condition variable, jobsChanged_, which releases the mutex while it waits. Every served ioctl notifies after dispatch, so a QBUF or STREAMOFF from another thread wakes the waiter to look again. Closing the last descriptor resets both queues, and it must notify as well, or a waiter would sleep on a queue that is gone. The camera model needs the same waiting behaviour, and I still need to check how its dequeue is served. V4l2Queue::request now also clears withDevice_ along with the other buffer lists.

For the tests I want a helper that starts a thread doing the dequeue, issues STREAMOFF from the calling thread, joins, and returns STREAMOFF's error if it failed and the dequeue's otherwise. The stop can land before the waiter begins to wait or after it, and both orders must give EINVAL: either the dequeue finds the queue already stopped, or it is woken by the stop. The test pins down that answer and that the join finishes, so a missed wake shows up as a hang rather than passing quietly. Both the camera and the VPE "nothing left" cases switch to it.

The colorimetry change in setFormat affects an existing expectation. The VPE now keeps the input's colorspace if it is not DEFAULT and is at most DCI_P3, and otherwise falls back to SMPTE170M. It also keeps ycbcr_enc, quantization and xfer_func when they are within their bounds, or sets them to zero. The format test used to send BT2020, which is now a legal request and would probably be echoed back. It should send 0 instead, leaving the value for the driver to fill, so the test still checks the default the model supplies.